The driver session no longer builds against the current IVI Configuration Server header. That header gives configuration handles a pointer type instead of an integer, and it renames several functions, constants and error codes. Configuring a session from the config store (logical names, virtual names, hardware asset, initial settings) has to work again with the current header, and on 64-bit builds too.

Right now `DriverSession` declares `ReadDriverSessionConfiguration`, `ReadConfigurableInitialSettings`, `ReadVirtualNames` and `ReadPhysicalNames` with `ViUInt32` handle parameters. The callers pass `ConfigHandle::get()`, which returns `IviConfigHandle`. Under the current header that type is a pointer, so the pointer no longer converts to `ViUInt32`. Casting at each call site would compile, but on 64-bit it can truncate the pointer. So I will change the declarations to `IviConfigHandle` and include the config server header directly, so the type is visible here and not picked up by accident through other includes.

Several other places must follow the current API. Handle defaults and tests change from 0 to nullptr, in `ConfigHandle`, `ConfigServer` and the fuzzer. Collection items are fetched with the `...ItemByIndex` getters. Some names change: `IVICONFIG_ERROR_SESSION_NOT_FOUND`, `..._IO_DESCRIPTOR`, `..._MAPTO`, `..._PROC_DEFAULT_LOCATION`, plus the per-object name IDs. `IviConfig_GetError` no longer returns a server code. The data component type is now read as a ViInt32 instead of a string, so the initial-settings switch needs to be rewritten around it. Tests should cover these paths. A known logical name should load its virtual names and its hardware asset's resource descriptor. A name that is not in the store should fall back to being used as the resource descriptor. Initial settings of each type should land in the right table. The fuzzer target should still build.